The test and helper sources are wrapped at a narrower line width than the project now wants, and one test file has its C++ standard header out of place in the include block. Lines break awkwardly, which makes the tests harder to read. Bring these files into line with the project's formatting rules without changing any behaviour.

In this test file, the held-file absence test splits its HttpGet call so that PercentEncode(reason) sits on a continuation line under the start of the target string. The <fstream> include also sits on its own ahead of the POSIX and Linux headers in the first include block. Neither is wrong for the compiler. Both are leftovers of the old style: the code was wrapped for a narrower column limit, and the include order does not match what the formatter now produces. The same narrow wrapping shows up in the share-fault tests, the idle-connection tests, the write-fault tests, the key-encoding helper and the HttpGet declaration.

I want to re-run the formatter with the wider limit and the current include ordering, not hand-edit single lines, so that every file ends up consistent. In this file that moves <fstream> to the end of the first include block and rewraps the submit call so the whole target expression fits on one continuation line. Nothing semantic should change. The existing tests should pass as before, and a formatter check in CI should report no differences.